Recovery snapshots of large work are too heavy. Each snapshot first builds the whole Protocol file text in memory. For millions of measurements that means a full copy of the dataset and a second copy of the file text. Snapshots should write their files straight into the recovery folder without ever holding the file whole. A snapshot of unchanged work should leave the folder exactly as it was.

Today `recoverySetOf` returns a `RecoverySet` of texts. For the Protocol part it copies the kept dataset into a `Dataset` of its own (the first `entryCount` entries) and runs `transfervisualtodataset` on it. It then rebuilds a `ChannelAssignment` with `assign(tx, instrument, pairs)` and probably renders the full Protocol text from that. Taking the snapshot is wasteful too: for every Tx from `injections()` it calls `instrumentOf` and `channelsOf`, and each `channelsOf` call builds a vector that is then copied again. I plan to replace this with `writeRecoverySnapshot(folder, snapshot, error)`, which writes into the `RecoveryFolder` and returns false with the reason. The Protocol file is handed over in pieces from the dataset and channel spans. The snapshot will keep channels as `TxChannels`, read straight from `records()`. That type carries no instrument, so I still need to check that the Protocol text never needed it. `recoveryRoom` should count channels from the same records.

The snapshot reuses its room from larger snapshots, so only `channelCount` entries may be read, and each `pairs` must be resized every time. Tests will write to a temp root and read the folder back, which checks every file's size and checksum against the manifest. The output must still equal `protocolFileText`. A second snapshot of the same work must leave the file list unchanged and the manifest generation at 1.